The record a store keeps of what became of a batch's items after the add-in was told they were stored is called a "loss". Yet two of its three special cases are not losses at all: a datapool another user made the same, and a script whose file was kept. Each case is a separate flag, so nothing prevents contradictory combinations, and every reader has to check the flags in the right order. I want this record to say plainly which of the four outcomes happened, under a name that fits all of them, without changing what users see in the run summary.

Today `StoreBase::Loss` holds an operation, a datapool name or a script file, and three booleans: `thereAlready`, `kept` and `unknown`. A real loss is the case where all three are false. `EndBatch` fills `losses_` with positional aggregate initialisers such as `{operation, std::move(datapool), {}, false, false, true}`. From those you cannot tell which flag is set without counting fields. `RunReport::Lost` first branches on `thereAlready || kept`, records "unchanged" or "kept", and continues. Only after that does it handle the failing cases, where `unknown` picks between "unknown" and "not-stored". So the type allows combinations that never happen, and every consumer depends on that ordering of checks.

The outcomes are mutually exclusive, so I'm replacing the flags with a single `Kind` enum: `kNotStored`, `kUnknown`, `kUnchanged`, `kKept`. The struct becomes `LateOutcome`, since what it describes is an outcome found late, at the end of the batch, and not always a loss. The accessor becomes `LateOutcomes()` and the member `lateOutcomes_`. Each enum value gets a short comment saying whether its operation fails. The struct's comment keeps the point that each outcome was already told on the console when it was found. I thought about keeping the name `Loss` and only swapping the flags for an enum, but then a "loss" of kind "unchanged" would still read wrong everywhere it appears. A clean rename is cheaper while the only users are the store, the run report, the tracked store, the workbench components and one test. The comment on `TakeUnknown` that refers to `Loss::unknown` needs updating as well.

Every caller has to follow. `EndBatch` can push through two small lambdas, one for datapools and one for scripts, that use designated initialisers, so each entry names its kind. `TrackedStore` and `WorkbenchComponents` change the element type and the accessor. `RunReport::Lost` becomes `Late`. It maps the kind to the summary word once, sets the datapool or script outcome, and skips the failure accounting for `kUnchanged` and `kKept`. One detail to keep: a script whose operation is `kUnknown` still has to be recorded as "not-stored", not "unknown". The user-facing words and warnings should probably stay exactly as they are.

While I'm in this header, the `StoreEnv` constructor parameter named `console` shadows the member of the same name. I'll rename the parameter to `dialogs` so the initialiser no longer reads `console(console)`.

On tests, the Postgres test that lists the batch's losses should keep expecting the same strings, such as "3 C_h there" for the datapool another user made, with `kUnchanged` now being what marks it. The run report still needs a look to confirm that the counts of generated, failed and lost operations are the same for each kind. In particular, `kUnchanged` and `kKept` must not move an operation out of generated.